The ServiceFileFailures test treats the "missing" case specially: it checks the case name in two places to decide to point at a nonexistent file, and it builds that case's expected error in code instead of keeping it in the table. This makes the table harder to read and to extend. Every case, the missing-file one included, should be described entirely by its table row.

Right now the loop compares `name` to "missing" twice. Once it does this to pick `m_dir + "/does-not-exist"` over `Write(name, text)`. The second time it overwrites `expected` with a concatenated "The service file ... was not found." message. Some other rows already use a "%s" placeholder that the loop replaces with `path`. So the missing-file message fits the same pattern. I can put "The service file \"%s\" was not found." straight into the row and drop the override. That leaves the path choice. The "missing" row is the only one whose text is empty, and an empty service file is not a case the table needs. So I'll use "empty text means no file" instead of matching on the name, and note it in the comment above the table next to the existing meanings of an empty expected error and of "%s".

One thing to watch is that a future row can't use empty text to test a real empty file. The comment makes that rule explicit. Expected results stay the same: the substitution still replaces the first "%s" with the full path, so the missing case compares against the same string as before. While I'm here, `path` and `at` never change after they are set, so I'll make them const. Nothing outside this test should be affected.